Today the viewer can open a result set in a window, export its charts, or compare several sets from the command line, but it cannot produce a written record of one load. We need a command that writes a PDF record of a set: its process, results, measured profiles and charts. It should also check each limit of the part's specification, when one is given, and show the verdict. A failed limit should give its own exit status, so scripts and batch jobs can archive the record and notice a failing part without anyone opening the viewer.

At present parseCommandLine knows five outcomes besides plain usage. "--help" or "-h" prints help, "--version" prints the version, and a single word without a leading dash opens a set in the frame. "--export FOLDER SET" takes optional "--measured" file lists, and "--compare FOLDER SET SET..." needs at least four words. Every return builds a ViewerCommandLine by aggregate initialisation with five positional members: mode, exportFolder, setName, compareSets and measured. The report needs two more fields in that struct, the output PDF path and the specification file. Growing every braced initialiser to seven positional slots would be easy to misorder and hard to read.

So first I add a small helper, inMode, that returns a default command with only the mode set. Each branch then assigns the fields it uses by name. The Frame case just sets setName and relies on Frame being the default mode, the export branch sets exportFolder and setName explicitly, and the compare branch sets exportFolder. That keeps their behaviour as it is, including the export check that rejects a trailing "--measured" through own.back(), and makes the new fields cost nothing where they are not used.

The report syntax is "--report OUT.pdf SET.tav [--spec PART.txt] [--measured FILE.csv...]". It needs at least three words, and the options may come in any order. I give it its own function, reportCommand, rather than inflating parseCommandLine further. Its loop walks from the fourth word. "--spec" is accepted only when a following word exists, does not start with a dash, and no specification has been taken yet. So a repeated "--spec", or "--spec --measured", falls through to Usage. Taking a specification also ends any open "--measured" list, so a word after the spec file is not silently read as a measured profile. "--measured" is accepted only when something follows it. That rules out a trailing "--measured" in the loop itself, where export needs a separate after-the-loop check. Any other word counts only while a measured list is open and it has no leading dash. Everything else returns Usage, which keeps typos from turning into missing files later.

The usage table gains a line for the new command. It says the PDF holds the process, results, measured profiles, charts and each specification limit with its verdict, and that the exit status is 3 when a limit fails. The struct comment for measured now mentions both export and report, since they share that list.

Outside this file, the struct gets the Report mode plus reportFile and specification. main treats Report like Export and Compare by preferring the offscreen platform. It then hands the file, set, specification and measured list to the report writer, which is declared in the load-record header. Frame menus also gain entries for choosing a part specification and saving a load report, which the menu-order test now expects. The writer itself still needs a look to confirm that it returns 3 on a failed limit, as the usage text promises.

Tests for the parser should pin down several cases. A minimal "--report out.pdf set.tav" gives Report with an empty specification and no measured files. "--spec" and "--measured" should work in either order, and repeated "--measured" groups should accumulate. A second "--spec", a "--spec" whose value begins with a dash, a trailing "--measured", a stray word before any "--measured", and "--report" with only two words should all yield Usage. Existing help, version, frame, export and compare results should come out unchanged.